The fuzz targets use their own small file helpers for a scratch folder and for writing and reading files. These duplicate the helpers the engine's tests already use, and the fuzzers' scratch folder should be removed when the fuzzer exits. I want the fuzzers to use the same test-support helpers as the unit tests, with one copy of that code to maintain, and each fuzzer should clean up its scratch folder on exit.

This fuzzer gets its scratch location from fuzz::WorkFolder(). For each input it wipes and recreates a "run" subfolder and writes the frames and the old output with fuzz::WriteBytes. After conversion it counts files, requiring exactly 2 so no temporary file stays behind. On failure it reads the output back with fuzz::ReadBytes to confirm "old script" is untouched. engine/test_support.h already offers TempDir, WriteFile and ReadFile. So I give each fuzzer a local WorkFolder() in an anonymous namespace that returns the path of a function-local static TempDir. It is created lazily on the first input and destroyed at normal exit, which removes it. I do the same in the frame-list fuzzer rather than keep a fuzz-only header. Under `using namespace snipforge`, the unqualified `testing::` resolves to snipforge::testing; that holds only while nothing else named testing is pulled in, so I keep gtest out of these targets.

Before swapping, I need to check that WriteFile writes bytes exactly, in binary mode. The fields and frame bytes are arbitrary and include CR LF pairs the line-reader fuzzing depends on. ReadFile must also return the whole file unchanged, or the "old script" comparison breaks. When a crash calls std::abort, static destructors do not run, so the folder stays; that is acceptable and useful for triage. Once no target includes fuzz/fuzz_files.h, it can go, but the other fuzzers and the build files still need a look. To check, I run each fuzzer briefly, confirm it behaves the same, and confirm its scratch folder is gone after a clean exit.